The settings store and the code that reads the relay's configuration still use capitalised, verb-heavy names (GetSetting, GetSettingInFull, SaveSetting) and a config field called autoconnect. The rest of the code uses short lower-camel names, and "autoconnect" is misleading because the server listens rather than connects. I want these names brought in line with the project's style and made to say what they do, so the code reads consistently. Nothing users see should change: the stored keys, defaults, notices and behaviour must stay exactly as they are today.

The configuration reader in this file goes through SettingsStore for every value. It reads the ports, the Password envelope, "com settings", "flow control", "com device N", "transparent", "autoconnect", "netport", "com port", "bind address" and "trace file", all with GetSetting. It reads "allowed clients" with GetSettingInFull, because a value that cannot be read whole must mean nobody may connect, not everyone. The store itself implements GetSetting as GetSettingInFull(...).value_or(QString()) and offers SaveSetting for writes. These names stand out next to makePrivate, readError, findKey and textAsWritten on the same class, and next to camelCase helpers like readPort and readKey in this file.

I am renaming the three store methods to read, readInFull and write. The header comment that says every write reaches the file "before SaveSetting returns" and the pointer "(see GetSettingInFull)" have to follow the new names, or the documentation will point at names that no longer exist. The main window's start-up code also calls these methods when it restores the bind address, rewrites the Password envelope and writes back WindowState and autoconnect. So it changes in the same step. That step also renames the window class to MainWindow, and its start-up routine to startUp.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. The callers are few and all inside the project, and two names for one operation would blur which one is meant. A plain rename lets the compiler find every caller, so nothing can be missed quietly.

RelayConfig's autoconnect field becomes autoListen, because it decides whether the server starts listening on its own. Only the C++ name changes. The stored key stays the literal "autoconnect" with default "0", and switchOf still turns its text into a Switch. Existing settings files keep working, and a hand-edited value that is neither "0" nor "1" still ends up as the Other state. The window moves the same way: markFrom now returns the Switch it parsed, which it keeps in runMinimized and autoListen. It still leaves the check mark alone for any text other than "0" or "1".

The edge cases I must keep intact are those the store handles. readInFull returns nothing when QSettings took a hand-written value for a list or a typed value, and read turns that into an empty string. readAllowedClients must keep calling the optional-returning form, so an unreadable "allowed clients" still gives AddressFilter::nobody() and its notice. readKey still compares against its QChar(1) sentinel to tell a missing key from an empty one. readPort still falls back to the default port when the stored text is out of range, and keeps text with no number in it for its use to report. None of the read paths or defaults change.

The existing tests should pass with only their names updated. The window tests need the new object and action names and the MainWindow type. They should also check the parsed state, not only the check marks: for WindowState and autoconnect, a test should show "0", "1" and other text coming out as off, on and other. A readRelayConfig test that stores "autoconnect" as "1", and as some other text, should pin down that autoListen still comes from the old key. The store's tests should keep showing that read returns the default for a missing key and an empty string for a value that cannot be read in full.